Asking for a picture's size goes entirely through Qt, even when the file is a TIFF that the project already decodes with libtiff. The size reported for a TIFF should come from the same reader that will load it, so that the peeked dimensions and the decoded picture agree.

Today PeekPictureSize lives in the Qt-backed code. It stats the path and asks Qt for the size, while DecodePictureFile can send TIFFs to DecodeTiffFile. So for TIFFs, peeking and decoding use different readers. I'll rename the Qt routine to PeekWithQt and make PeekPictureSize a small dispatcher next to DecodePictureFile. It first stats the path and refuses anything that isn't a regular file, since reading magic bytes from a pipe could block. Then it reads four bytes, checks IsTiff, and hands TIFFs to a new PeekTiffSize. Everything else still goes to PeekWithQt.

PeekTiffSize opens the file through OpenTiff with Complaints and reads the width and length of the first directory. It rejects a zero width or height, a width above INT32_MAX, and a height above INT32_MAX - 1. Probably that asymmetry matches a limit in the decoder, which still needs a look. The TIFF header needs to declare PeekTiffSize and include result.h and picture_decoder.h. Tests should cover a TIFF size, a non-TIFF falling through to Qt, a too-short file, a FIFO failing without blocking, and a zero-size TIFF.